When a 40-bit transmitter type is active, a code address can have thirteen digits, for example 1099511627775. The address column in the code table is too narrow to show that many digits in its normal Courier type, so part of the number is cut off. The copy of the address in the programming panel has the same problem. Some other fields on the window are also a little too tight, such as the "40 Bit" label, the transmitter panel and the decimal general-address field. Every address should be readable in full in both places, because a user cannot safely work with a number they can only partly see.

Today ShowAll writes each address into Cadd[n] with setCell, always in courier(13, true). It then copies that text into Aadress[n] with setTextIfChanged. Cadd is 96 px wide and starts at x 58. Cfun starts at 158 and is 164 px wide. With a 12-bit type the addresses stay short, but once cfg.codes[n].address can reach (1<<40)-1, a thirteen-digit string does not fit in a bold 13 pt monospace cell. The function column already handles this for long time texts: when the text changes, it picks a font with fitted(arial(12, true), fun, width - 4) and applies it before setCell. Addresses get no such treatment.

I don't want to make Cadd wide enough for thirteen digits in full size. That would push Cfun and Cout, and Cout is pinned at 322 with Cfun ending exactly there. The row layout inside the group would have to be redone. I prefer the approach the function column already uses: show the text in full in a smaller type. So I will lift that inline block into a small template helper that works for both QLineEdit cells and QLabels. It returns false when the text is unchanged, so callers can skip the write. Otherwise it sets the fitted font only if it differs, and returns true. ShowAll then uses it for Cadd through a local lambda, for Aadress, and for Cfun, so the three paths share one rule. I still keep a small geometry gain: Cadd grows to 99 px and Cfun moves to 159 with a width of 163. That leaves Cfun ending at 322 as before and gives the shrinking a little more room to work with, so the font drops less.

While I'm in the layout I'll fix the other tight spots. Panel7 and Panel9 get 4 px more width, and Bits grows from 40 to 44 so "40 Bit" is not clipped in sans 11 bold. Pcodierlaenge then shifts to 204 and shrinks to 191, so it still ends at 395 inside Panel8, and Lmaxadresse shrinks to 182 to stay inside it. In Pdirekt, GeneralDez widens from 104 to 112, since a decimal general address can be long too. RBcodeinhalt moves from 172 to 176 and narrows to 94, so its right edge moves only from 268 to 270.

For edge cases, the parallel-codes branch writes " Bitpos: NN" into Cadd. That now goes through the same helper, which is harmless because the text is short and fitted should keep the base size. Aadress is copied from Cadd's text after Cadd is set, so both show the same string, each fitted to its own width. Whether Aadress's width leaves room for the 4 px margin still needs a look. The helper fits to width - 4 for any widget. A font change that happens without a text change is skipped, but the base fonts here are constant, so that should not matter.

To check the result by eye, I'll add a --type16 switch to the screenshot or demo entry point. It selects Uni16 and puts 1099511627775 into code 1 before FormPaint.

The existing test ChoosingATwelveBitTypeCutsAddressesAtTheNextRefresh already sets a thirteen-digit address and checks Cadd[1]'s text. I'll extend it using QFontMetrics. The test should assert that horizontalAdvance of Cadd[1]'s text in its current font is at most the cell width minus 4. It should also assert that Aadress[1] holds the same thirteen digits and that they fit within its width. That pins the visible-in-full guarantee rather than a particular font size.